The 32-bit and 64-bit IP Helper structure layouts (offsets into IP_ADDR_STRING, IP_ADAPTER_INFO and FIXED_INFO) are private to the parsing source file. Code outside it, such as the new Win32 network host wiring and tests that build fake answers, cannot reach them. The tables should be public, and lookup by pointer size should keep working as it does now.

Today the two offset tables sit in the anonymous namespace of the parsing file. IpHelperLayoutFor returns a pointer to the 32-bit table for pointer size 4, to the 64-bit table for 8, and nullptr for any other size. That works for the parser, but anything else that needs the offsets has to go through that lookup or copy the numbers. Copies would drift. The platform host is starting to own a Win32Network, and that code, plus tests that build byte buffers for WalkAddresses, probably wants to refer to a given layout directly.

I'm moving the tables into the header next to the IpHelperLayout struct, as inline constexpr kIpHelperLayout32 and kIpHelperLayout64. The values stay exactly the same. inline keeps one definition across translation units, and constexpr lets callers use the offsets at compile time. IpHelperLayoutFor keeps its contract and now returns the addresses of the header objects, with nullptr still returned for other sizes. A test should check that sizes 4 and 8 return those same objects and that some other size, such as 0, gives nullptr. It should also spot-check a few fields, for example the FixedSize values of 584 and 600, so a typo made during the move is caught.